The goal table that the benchmark program prints says nothing about sound. Start-up time spent opening the audio device and loading the sounds is missing, and so is the per-frame cost of sound on the main thread. Both should be listed next to the other start-up parts and the per-frame CPU figures. Without them, nobody can tell whether sound is what slows start-up or frames. When no audio device is present, the table should say so instead of quietly reporting near-zero figures.

Right now printGoalTable lists the start-up parts by name, then the CPU time per frame, then particle updates. The CPU row converts microseconds to nanoseconds inline, multiplying by 1000 and formatting with zero decimals. The benchmark main is getting sound benchmarks, registerSoundOpening and registerSoundUpdate, so their results need rows here. The sound update is measured in microseconds like the CPU time, so I'm moving that conversion into a small nanoseconds helper and using it for both rows. Like ms, it prints "n/a" for negative values.

For sound opening I want the first-open time and the mean of repeated opens on a single row, read from counters first_ms and device on "sound/opening". The device counter's mean tells me whether a real device was opened. Below 0.5, I append ", no device" to the label. When there is no sound card, main falls back to OpenAL's null driver, so the numbers still mean something, but the reader should know this. I still need to check that the sound benchmarks actually record those counter names and that value() returns a negative value for missing entries. A test should check the "n/a" output and the no-device label.